When a Kesto device is plugged in but the kit cannot open its device node, for example because of missing permissions, the device just does not appear in the list. Nothing says why. Clients such as the command-line tool need a way to ask the manager which nodes it found but could not open, and for what reason, so users can fix access themselves.

Today TkdManager exposes only IkdManager, the connection point container and IProvideClassInfo. get_Products lists the products the device manager opened, and any node that failed to open is invisible to COM clients. The underlying TmcKestoHIDManager already tracks those nodes through UnopenedNodes(), so what is missing is a way to reach them. I will add IkdManagerDiagnostics as a further base of TkdManager. It has two methods: GetUnopenedCount, and GetUnopened, which returns one node by index with its path, vendor and product IDs, product name, error kind, errno and message. QueryOther has to answer IID_IkdManagerDiagnostics.

I am adding a separate interface and leaving IkdManager alone so that its existing clients keep working. A client talking to an older kit can detect whether diagnostics are available simply by QueryInterface failing. GetUnopened takes a fresh snapshot on each call. That means the list can change between the count and the fetch, so an index that is out of range must throw EListError inside SafeCall. Out-pointers may be null and should be skipped, and BSTR outputs need to be cleared first. Tests should cover an index past the end, null out-params, and the QueryInterface round trip.